The quote handler keeps its configuration, counts and table lookups in a fixed six-slot order. That order differs from the one the published data times use, and from the table identifiers the rest of the code uses. The table file objects live in the controller, and the handler reaches them through a host callback. The controller also works out by hand which table paths apply from the receive flags. I want the handler to own and close its own tables, and everything to be addressed by table identifier. The configuration should be derived from the receive settings in one place, so adding or reordering tables can't silently misroute data.

Today `QuoteConfig::tablePaths` is a six-element array whose comment lists one order: NQHQ, NQXYXX, NQZSXX, NQXX, NQFGKCJXX, NQFGKSBXX. `tableCount(slot)` follows that order. `quoteTimes()` follows a different one (NQHQ, NQXX, NQXYXX, …). `tablePath(id)` bridges the gap by calling `QuoteContext::CountSlotOf` and falls back to a static empty string when the id has no slot. The controller fills the slots by hand and blanks the market-making and non-public tables depending on `rcvZSXX` and the other receive flags. The handler gets the `CDbf` objects through `QuoteHost::quoteTable`, which the controller implements over its own `tables_` array. So three orderings coexist, and ownership of the table files is split from the only code that uses them.

The root cause is that there is no single index. My plan is to index everything by `QuoteTableId` and size the arrays with `kQuoteTableCount`. `tablePath` then becomes a plain array lookup, and `tableCount` takes an id. The handler can hold its own table set and expose `table(id)`. For the six typed state members I can add a parallel array of `QuoteTableState*`, so generic code can walk tables by id without a switch. That array's initialiser has to list the members in `QuoteTableId` order: nqhq, nqxyxx, nqzsxx, nqxx, nqfgksbxx, nqfgkcjxx. I need to check that this matches the enum exactly, because a mismatch would silently swap states.

I could have kept the slot order and only fixed the translation helpers, but that leaves the trap in place. Moving only the path building into the controller's table loop would still leave the handler depending on the controller for its files. Instead, the handler gets a static `QuoteConfig::From(const CRcvConf&)`. It takes clock correction from `dwFlag` and, for each table, the path only when that table is received, through the shared table descriptions. The controller then just calls it. It also stops constructing `CDbf` objects and drops `quoteTable` from the host link; its options loop over the table descriptions as well.

Because the handler owns the files, it must also release them. I'll add a close call that the controller invokes only after `stop()` and `join()`, so the worker never touches a closed table. Closing tables that were never opened, such as an optional table switched off, must be harmless. Init can also find problems the operator should see, for example a table whose special record is wrong. I'll expose those as a take-once list passed through from the context, so the controller can show them without the handler knowing about windows.

`init` keeps its contract: it opens the received tables in their opening order (NQHQ, NQXX, NQXYXX, NQZSXX, NQFGKSBXX, NQFGKCJXX), stops at the first failure, logs it and returns -1. An empty path still means the table is not received and is left alone. `tableCount` must still return 0 for an id outside 0..5. Callers of `tableCount` that used the old slot numbers, probably the window and the monitor, need to be checked and switched to ids. The same goes for anything that relied on `QuoteContext::TableAtCountSlot` or `CountSlotOf`.

The tests should fill the paths from the table descriptions by id instead of a hard-coded name list. The failure cases should name the bad table by `QuoteTableId` rather than by slot number. They should still pin each failure's log message, which files get created before the failure, and which are never created. The not-received market-making case should keep checking that the table stays closed and that no file appears at `tablePaths[kNqzsxx]`.